Typed amounts are read too loosely today. A field takes only the leading decimal number and silently drops the rest, so "12abc" becomes 12 and "1,200" becomes 1. It also ignores the player's locale, so a German player typing "1.500,25" gets the wrong value. An entry should count only when the whole text is one finite number written the way the player's locale writes numbers. Anything else should be rejected outright rather than partly kept. An empty field should still read as 0.

The current reader, leadingDecimalNumber, takes spaces, a sign, digits with a point and an optional exponent, then ignores whatever follows. It returns 0 when there is no number or the value is not finite. That is why "1,200" reads as 1 and why "nan" and "abc" cannot be told apart from a real zero. I want the foundation formatting code to have a strict, locale-aware parser that returns std::optional<double>, so a caller can refuse bad text instead of getting a guess. The caller-side function becomes typedAmount, which returns nothing for rejected text and treats an empty or all-space field as 0. That function probably needs updating, along with every place that used leadingDecimalNumber.

I want ICU's NumberFormat for the locale instead of more hand-written scanning. It already knows each locale's decimal and grouping symbols. I turn leniency off so grouping separators are accepted only where the locale puts them: "1,5" fails in en_US. When the format is a DecimalFormat, I set UNUM_PARSE_NO_EXPONENT, because nobody types an exponent for an amount. The parse has to consume the whole string, so I check both the error index and that the parse index equals the string length. Surrounding spaces, tabs and newlines are trimmed first, and one leading "+" is stripped, since ICU may not accept it. Empty text after trimming gives nullopt here, and typedAmount decides that an empty field means 0. Results that are not finite are rejected.

Tests should pin down "1,500.25" in en_US and "1.500,25" in de_DE, plus "+7" and " 42 ". They should also check that "12abc", "1,5" in en_US, "nan", "1e5", "1e999" and "" all give nothing.